Two test files each carry their own fork-and-wait helper for running code that ends the process: the crash reporter tests and the job queue tests. The copies have drifted apart. The job queue one does not redirect output or suppress core files. The crash reporter one does not handle a failed fork. Both test files should share one child-process runner, so that every test whose subject kills the process behaves the same way and fixes happen in one place.

In the crash reporter test, RunChild first maps the forbidden page through ForbiddenPage(), then does the whole job itself. It flushes stdio, forks, and in the child sets RLIMIT_CORE to zero, chdirs into the folder and dup2s stdout and stderr into child-stdout.txt and child-stderr.txt. It runs the body and calls _exit(0). The parent polls waitpid every 10 ms and SIGKILLs the child after the limit, defaulting to 30 seconds. It never checks for fork returning a negative value, so a failed fork would send the parent on to waitpid with a pid of -1. The job queue test's RunInChild has that check but lacks the core limit and the redirection, and it hardcodes 60 seconds. I'll move the fuller crash reporter version into a shared header-only support helper, childprocess::RunInChild. It takes the folder path as a string and the limit as a parameter, and it gains the pid < 0 check.

RunChild stays as a thin wrapper because the page has to be mapped before the fork so the child faults at the address the tests expect. That step is specific to this file, so it should not go into the shared helper. The shared comment must say why the child leaves through _exit: static clean-up would shut down the job queue and wait for workers that exist only in the parent. The job queue test then calls the helper with 60 seconds to keep its bound, and it probably needs a check that nothing there depended on output staying on the terminal. The existing tests already pin the behaviour: exit codes, the crash-report file contents and the timeouts returning -1.